A project file written by another program can hold a title, unit, font or event reason whose quotes or '>' stand raw. Raw, the file stays within the reader's bounds and opens. But Save escapes those characters, the tags grow past the limits, and the saved file will not open again. The user only finds out after saving. Such a file should be refused when it is opened, with a reason that names the text at fault, not a line number. Separately, a long date field in a refusal should be quoted by its start, like every other quoted field.

The model tests run a parameterized RefusedFile suite over RefusedCase entries: a name, the file's bytes, and the reason the open must give. Today nothing in it covers a file that is valid as read but invalid as Save would write it. The cause is escaping. One raw '>' becomes "&gt;" and one '"' inside a single-quoted attribute becomes "&quot;", so a text well under the bound when raw can produce a tag over it once written. The new reasons give the figures: a tag longer than 400000 bytes, and reasons that together make tags longer than 16384 bytes.

On open, I want to check the texts as they would be written, escaped. Values can be left out of that check, because a value's tag is short and of fixed form. Refusing at open keeps the user from editing a project that Save could never write back. The alternative, failing at Save, comes too late. When a Project tag is too long, the reason names whichever of title, unit or font takes the most written bytes.

The window tests need the same files, so I'll keep the cases in a shared header and build them at runtime from the sample project, with the reason each one expects. Since they are computed, the suite uses ValuesIn over a vector rather than a literal Values list, and it keeps the same name generator. The cases have to cover each text kind:
- a unit of '>' only
- a title of '"' only inside single quotes
- a font of '>'
- one very long reason
- many reasons that each pass alone but exceed the bound together

That last one exercises the aggregate limit, not the per-tag one. The names must stay unique and valid for gtest.

There is also a long text after a value's date. A test should pin that the refusal quotes only the field's start, the date plus 29 of the x's, followed by an ellipsis, instead of all 200 characters. That keeps it consistent with how the other reasons quote long fields.